When the working folder's lock file was left behind by a copy on another machine, for example after a power cut or a kill there, the program only says "A program már fut egy példányban!" and quits. The user cannot tell what is wrong or how to get past it. The message should name that machine and give the lock file's path, so someone who can see that machine can clear the lock. A stale lock left by a gone copy on this machine should still be taken over silently.

SingleInstance sets the stale lock time to 0 so that QLockFile takes over a lock whose pid no longer runs. That check only works on the same host. heldByLiveCopy counts a lock from another machine as held, so on that path m_another is set. The window then shows the bare "already running" text with no hint. I can't check from here whether the copy on the other machine is alive, so taking the lock over is wrong. The best I can do is read the host from QLockFile::getLockInfo. If it is not this machine's name, I keep it and build a message that names the host and the native path of the lock file, and tell the user to delete that file if the program isn't running there. I store the path as a member so the constructor stops computing it twice. runProgram passes the text to the window, and runActivation falls back to the plain message when the text is empty.

The test writes a lock with the pid of a process that has already finished, taking the pid while the process still runs because it reads as none once the process exits. First it uses this host's name: the lock must be taken over and otherMachine must be empty. Then it uses "RENDELO-2": anotherWasRunning must be true, the text must start with the original sentence plus CRLF and contain the host and the native path, and the lock file must still exist.